The codec benchmarks name their helper and benchmark functions in PascalCase (RandomBytes, DataLines, EncodeLines, DecodeFile and so on). The rest of the project is moving its free functions to lowerCamelCase, including the shared test helpers such as randomBytes and readFile. These benchmarks should follow the same convention so that one style holds across tests and benchmarks. Nothing they measure should change: same inputs, same loops, same byte counts. Benchmark names are taken from the function names, so the reported names become lowerCamelCase as well. Filters or saved baselines that match on the old names will need updating.

This file holds a handful of free functions in an anonymous namespace. RandomBytes fills a string from a fixed-seed mt19937. DataLines builds encoder-style data lines, each ending in CR LF. Four benchmark bodies sit on top of them. EncodeLines and DecodeLines time the line encoder and line decoder over 1 << 20 bytes. DecodeFullLines runs each full-line decoder form picked by its second argument and labels itself with nameOf. DecodeFile writes a temporary file holding 16 << 20 random bytes uuencoded and times the part loop. Every one of these is named in PascalCase, while the project calls it uses are already lowerCamelCase: uucodec::linedecode::functionOf, nameOf and fullLineChars.

The need is consistency, not a bug. Alongside this, the shared testing_support helpers are being renamed in the same direction. RandomBytes, ReadFile, RunPeer and HavePeer become randomBytes, readFile, runPeer and havePeer, and the test files' own local helpers (Header, Trailer, Lines, DataLines, SplitLines, Encoded and others) are converted too. Types keep their PascalCase: EncodeHarness, Peer, UuStyle, UUDecodeGroup::PartSet. So the rule I'm applying is lowerCamelCase for functions and PascalCase for types. If the benchmark file stays as it is, it ends up as the one holdout.

I'll do a plain rename of the six functions, including the four benchmark bodies, and of every call site and BENCHMARK registration. Other options come to mind. I could rename only the two helpers and leave the benchmark functions alone so that the reported names stay stable. Or I could drop the local RandomBytes and DataLines in favour of the testing_support versions. The first leaves the file half in one style. The second would change what is measured: the shared randomBytes takes a seed argument, so its output and possibly its line layout could differ from these local copies. A style change shouldn't do that. The bodies, the seed 12345, the arguments and SetBytesProcessed all stay exactly as they are.

The visible side effect is that Google Benchmark takes the registered name from the function identifier passed to BENCHMARK. The output rows therefore change, for example from DecodeFullLines/1048576/0 to decodeFullLines/1048576/0. Any --benchmark_filter patterns in scripts or CI, and any stored JSON baselines compared by name, probably need updating. I'll check the build scripts for such filters. The calls into the benchmark library itself, such as state.range, SetLabel, SetBytesProcessed and Unit, are external API and keep their names.

Two naming edge cases need a check. The other test file now has its own dataLines with a different signature, returning a count. That is harmless, because each copy lives in its own translation unit's anonymous namespace. The local randomBytes shares a name with testing_support::randomBytes. If this file pulls in the testing_support header through a using-declaration or a using-directive, the unqualified call could become ambiguous or pick the wrong overload. It probably doesn't, but I'll confirm the includes before relying on that. The local dataLines also has to be declared before its callers, which it already is.

There is no new behaviour to test. What should be pinned down is that the benchmark target still compiles and that --benchmark_list_tests reports encodeLines, decodeLines, decodeFullLines with its three form arguments, and decodeFile under the new names. A short run should give the same byte counts per iteration as before. That confirms the rename touched only identifiers.